The dump commands build their JSON by streaming calls into a writer. Every object and array has to be opened and closed in step, a key has to come right before its value, and helpers cannot hand back a piece of output. They can only write into the shared stream at the right moment. That makes the PTX, mesh, frame, table and party dumpers brittle and awkward to compose, especially for recursive or conditional parts. I want each dumper to assemble its output as a value that can be built in pieces and combined. The JSON text it emits should stay the same.

Today DumpEntry writes kind, kindName, width and height as chained fields. It then marks which palette indices the pixels use, counts them, and opens a palette object holding usedEntries and a firstColours array of at most 8 hex colours. If alpha data exists, it adds an alpha object with min and max. DumpPtxFile opens the pack index and writes the file name and an entries array. For each entry it writes the Shift-JIS name, the offset, and then either the entry's fields or an error string. DumpMeshFile does the same for file, name, the animated flag, counts, materials and animations. Every one of these depends on a matching End call for each Begin. The Colour helper can only write into the stream under a key it is handed.

The underlying problem is that the writer is a stream, not a value. A helper cannot return a colour array or a finished entry, so structure and emission order are tied together. Recursive code like PutFrame and callbacks like the table value lambdas have to thread the writer through. I'll switch to building a Json tree. Objects come from initializer lists and operator[]. Arrays use Json::array() and push_back. The finished tree sits in out. Colour becomes a function returning a four-element array. DumpEntry fills a per-entry object, and the loop pushes that object into out["entries"]. The local TPtxEntry needs a new name, read, because e now names the Json object.

Formatting has to survive the switch. The old writer had its own Number for floats and SjisString for names. Passing a raw float or a std::string into the tree would likely print differently, or skip the Shift-JIS conversion. So floats go through a Number wrapper and names through SjisText, everywhere the old code used those calls, and integers go in directly. The key-index vector and the stats-style arrays can go in as containers. Before, they were emitted element by element as UInt or Int. frames is now the raw size() instead of a cast to int64, so the emitted number should be the same.

Key order and references need care. The old output followed call order. I need to confirm that the Json type keeps insertion order, or the dumps will reorder fields. In DumpMeshFile I keep a reference from out["materials"] = Json::array() and fill it before adding animations. If the object is vector-backed, a later insertion could invalidate that reference, so each reference must be used up before the next key goes in. In DumpPtxFile, out still gets file and an empty entries array when the named entry is missing, and the "no entry" error and false return stay. The first-colours limit still stops at 8 and skips unused indices. Alpha is still omitted when empty.

This can't be done in one file. The frame dumper's PutTrack and PutFrame become value-returning functions. The generic table header writer and the record field visitor move to the same style. DumpTable's per-value callback now returns a Json instead of writing into one. The record template includes the new JSON header. Whatever finally prints out has to serialise the tree once at the end, and I still need to check that path.

For tests, I'd compare dumps of sample PTX, mesh, frame and table files against output captured from the streaming version. The check should cover key order, float text, Shift-JIS names, the 8-colour cap, alpha present and absent, and an entry whose Read fails and carries an error field. Asking for a missing entry name should still return false with the "no entry" message.